The allowed absolute-pressure range for each gas method (GOST 30319.2 for incomplete composition, the full-composition methods, and the associated-gas method), together with the message raised outside it, exists only inside the pressure validation step of the "Измеряемая среда" page. Other parts of the program, such as the help or a design and report feature, need to name the same ranges with the same wording and separator. Today they would have to duplicate the limits and the text, which would drift. The method's range, the full set of ranges, and their formatted text should be available in one place.

At the moment readPressure computes Pabs as P plus Pbar and then uses two local lambdas. One, outside, checks whether Pabs falls below the minimum or above the maximum, each given in MPa and scaled by kPaPerMPa. The other, raiseOutside, raises the message with the text " от X до Y МПа", formatted with in.sep(). The branch that picks a method is inline. Natural gas under Gost30319_2 gets kPressureRange7_5 with kG302PMin/Max. Other natural gas gets kPressureRange30 with the fullcomp limits. Everything else gets kPressureRange15 with the MR 113 limits. None of this can be reached from outside the function, so nothing else can ask which range applies or how it reads.

I will lift this into the validation header. A PressureRange struct holds the message and the min and max in MPa. methodPressureRange(form) returns the one that applies. pressureRanges() returns a static constexpr array of all three, ordered by message: 7.5, then 15, then 30. pressureRangeText(range, sep) returns the exact string the message used before. I could expose only methodPressureRange, but the help probably wants to list every method's range, so the array comes too. I make methodPressureRange index into that array rather than build ranges itself, so each limit is written down once. pressureRanges() is declared in the header, and the header comment ties its order to messages 5, 6 and 7. In methodPressureRange the natural full-composition case must take index 2 and the associated-gas case index 1. That mapping is the easiest thing to get wrong, so a comment naming the standards sits next to it.

Behaviour has to stay the same. The comparison stays strict, so values exactly at either bound pass. The text keeps its leading space, and it still comes from text::formatNumber with the caller's separator. The range check in readPressure now reads as three lines. The file needs <array>, and the header needs <array> and <string>. Probably the help code should then switch to pressureRangeText, and that still needs a look.

Tests should pin several things. methodPressureRange must pick the right entry for each sreda and metod combination. pressureRanges must hold its messages in the order 5, 6, 7. pressureRangeText must give " от 0,1 до 7,5 МПа" with a comma separator, and the same with a dot. Finally, readPressure must still raise the same message and text just outside each bound and stay silent exactly at each bound.